Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, trailing comments are aligned by hand to columns the formatter would not choose, and long calls and lambdas inside initializer lists are wrapped in ways the tool would not produce. Running the formatter over the tree therefore turns up changes unrelated to whatever is being worked on, which clutters reviews. The goal is that re-running the formatter leaves these files untouched, with no change to what the code or the tests do.

The test file for the move-aside, beneath-root and atomic-file helpers is correct, but its layout has drifted from what the formatter produces. Many lines exceed the limit the formatter enforces. Examples are the `create_file_move_aside` and `open_file` calls that assign to `auto file`, the `value` lambda in `EveryWayOutFailsWith161AndInsideLinksWork`, the `std::stoul` expression that computes `tag`, the `FileHandle folder(::open(...))` construction, and the `::write(ready[1], ...)` check in the forked child. Some trailing comments are hand-aligned to columns the tool would not pick, such as the symlink comments in the `BeneathTest` fixture and the comments on the `cases[]` table of dead and living writers. The other source files show the same drift, so this is one pass across the tree, not a fix for a single file.

The only sensible approach is to run the project's formatter and keep its output exactly, rather than rewrapping lines by hand to some looser standard. Hand edits would drift again, and the only aim here is that a later formatter run is a no-op. I will not change any configuration. The existing settings already produce the style the rest of the code follows.

Most of the rewrapping is simple, but a few cases are worth reading after the tool runs. In the table of `Case` entries built from lambdas, the formatter moves each description string onto its own line, followed by the lambda. The deeply nested `create_file_move_aside_beneath(...).valid()` call inside `value(...)` gets a new break structure. In `TemporaryNameIsShortWhateverTheTarget`, the `EXPECT_EQ(file.temp_name().rfind(...), 0u)` gets split after `EXPECT_EQ(`. In each of these the arguments and operators must remain identical, and the streamed `<< file.temp_name()` must still attach to the same assertion.

One result is awkward. In the dead-writer table, the entry for `atomic_temp_name(dead, 0x1234, 2)` is too long with its comment, so the formatter breaks it. The `true},` lands on its own line, and the comment "the same, pid seen from elsewhere" ends up trailing there. That reads slightly worse, but the values do not change. I could wrap the table in a formatter-off region or move the comment above the entry. Both would be special cases, though, and I prefer plain formatter output everywhere. The case is worth a second look, but not worth deviating for.

Nothing else needs to change with this. Only layout moves: no identifiers, literals, expected error codes such as `win_path_not_found`, `win_bad_pathname` or `win_invalid_name`, or control flow. The ternary that picks `expected` for the "loop" link keeps the same condition and both branches. The forked child's `::_exit(7)` simply moves under its `if` with no braces added, so the early exit is still conditional on a short write. The other changed files get the same treatment, for example splitting one-line functions and breaking long string concatenations. Those should be checked the same way for unchanged tokens.

No new test is needed, since there is no new behaviour to pin down. The check is that the test binaries still build and the existing cases still pass as before. That matters most for the table-driven `BeneathTest` cases and the atomic-file sweep tests, where a misplaced brace in an initializer list would still compile but change which fields a case sets. I should also run the formatter again over the touched files and confirm it reports nothing left to change. That is the property the task is after.